A disabled combo box that still holds keyboard focus keeps drawing its text area in the selection highlight and keeps its focus rectangle. This makes it look active. When the box is disabled it should paint its text with no highlight and no focus rectangle, like other disabled controls.

In CComboBox::Paint, two places ask the same question, focused_ && !dropList_. The first fills textArea with the selection background from SelectionColors. The second draws the focus rectangle after the text. The ink colour already switches to COLOR_GRAYTEXT when the box is not enabled, but the highlight and focus rect ignore enabled. A box disabled while it has focus therefore shows grey text on a highlight fill. I'll fold the condition into one showFocus flag that also requires enabled, and use it in both places so they can't drift apart. Clearing focused_ on disable would also work, but that changes focus state that other code may rely on, so I keep it a paint-only decision.

The test extends the drop-list arrow-key case. After the selection is made and the box is pumped while focused, it samples a pixel just inside the left edge of the text area. That pixel should be COLOR_HIGHLIGHT. After EnableWindow(FALSE) and another pump, it should be COLOR_BTNFACE, which is probably the disabled background.